The grid takes freedesktop thumbnails written by other programs whenever the URI and modification time match. Many of those programs never convert colours to sRGB. For a photo that carries a Display P3 profile, or declares other primaries, the grid then shows dull, wrong colours. With our own conversion the red in the test photo comes out 201,60,39; taken from the other program's entry it stays 186,71,50. For such files, another program's entry should not be used. Quorvane should make and store its own converted thumbnail. Other programs' entries of plain sRGB files should still be reused.

Right now `Read` walks the normal folder, then the large one for a normal box. It takes the first PNG that decodes and whose Thumb::URI and Thumb::MTime match. It never looks at who wrote the entry. `WriteEntry` already stamps a Software text of "Quorvane " plus the version, so the writer is known, but nothing reads that key back. The cause of the wrong colours is that a foreign thumbnail may hold the source's unconverted values. Nothing in the entry itself says whether the other program converted them.

I could refuse all foreign entries, but that throws away the main benefit of the shared cache for the common sRGB case. The existing test that reuses another program's entry would also have to go. Instead I trust our own entries by checking whether Software starts with "Quorvane ". For anyone else's entry I ask `HeaderDeclaresOtherThanSrgb(path)` from imaging/ColourHeader.h whether the source file declares a profile or non-sRGB primaries. That check reads the source file, so I cache the answer in a tri-state int inside `Read`. It is computed lazily and at most once, and only when a foreign entry has already passed the URI/mtime check. Our own entries never touch the source. When a foreign entry is rejected, the loop moves on to the large entry, which gets the same test. If that fails too, the caller probably falls through to reading the photo and writing our own entry, which is then taken from then on. I also pull the Software key and value into constants; reading and writing share the key.

A test should pin down three things. A foreign entry of a P3-tagged JPEG is rebuilt with the converted red. The rebuilt entry is then found by `Read` as a picture with sourceWidth 400. A foreign entry of the same photo without a profile is still served as is. The header detector also wants its own per-format test covering PNG, JPEG, TIFF, WebP, HEIC, AVIF primaries, JXL and GIF.